Each benchmark program carries its own private copies of the same small helpers: taking the median of run timings, checking SQLite return codes, preparing statements, binding QString text and timing a block of work. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers while measuring and reporting exactly as they do today.

Today this benchmark defines median, check, prepare and bindText in its anonymous namespace. The other benchmarks repeat median, and several repeat all four. Two of them also repeat a timed helper built on QElapsedTimer. The bodies are identical: median sorts a copy and returns the middle element, or 0 when the list is empty. check prints sqlite3_errmsg and exits unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. bindText binds UTF-8 with SQLITE_TRANSIENT. I'm moving them into a shared support header under a bench namespace. Each file includes it and pulls in only the names it uses through using-declarations. That way the call sites such as run, populate and step stay untouched, and no call needs the bench:: prefix.

The shared versions must keep the exact semantics, including the upper-middle index for even-sized lists and the exit-on-error behaviour. Otherwise the timings and failure modes would change. The header probably has to include sqlite3, QList, QElapsedTimer and functional itself. I still need to check that the benchmark build targets can find support/ on their include path. A quick build of every benchmark, plus one run to compare the reported medians, should be enough to confirm nothing moved.